The picture pass still picks up images that are not photos. These include rules and one-pixel lines, icons, logos, thin strips, sidebar content, and a person's avatar or cover picture that appears in the page's script data. It also fetches a picture again at a larger size when the quoted links already kept it at a smaller one, and it cannot tell that a picture service's copy is the same picture. Users end up with clutter and duplicates. The pass should leave out page furniture and aside content. It should skip pictures the user already kept under any size or host, while still fetching the larger version of a picture that was deleted as too small.

Today `PicturePassLinks` receives the page source, the rendered markup, the page address, the links the quoted downloads fetched, and a filter. The only thing it knows about earlier downloads is that set of downloaded links. That set cannot separate a picture the user still has from one that was fetched and then deleted, for example for being under the size floor. The run test shows this: the log reports a too-small file as deleted and then moves on to parsing the page. So the pass needs a second set for what was kept. `PicturePassInput` probably needs a `kept` field, and the test helper `Pass` needs an optional `kept` argument that defaults to empty so the existing cases keep reading the same way.

For kept pictures, an exact address match is not enough. A page usually names several sizes of one picture in a srcset, and a picture service can serve the same file under a different width and prefix, or from another host entirely. I want to treat a kept picture as covering every candidate that shares its trailing path. The test pins this from both sides. When kept and candidate share three trailing segments, the candidate is the same picture and is dropped. When they share only two, another picture could match by coincidence, so it is fetched. The sized-variant case also needs pinning. With `a-1024.jpg` kept, `a-2048.jpg` from the same srcset stays out. With `a-1024.jpg` only downloaded, `a-2048.jpg` is taken. How the pass groups srcset sizes together still needs a look in the implementation.

For furniture, I would rather read what the markup states than guess from file names. I will use stated width and height to reject lines, pixels, squares of icon size and thin strips. A fractional height such as 35.2 must be parsed as a number, and a percentage width says nothing about size, so it must not reject the image. Alt text counts only when "logo" or "icon" appears as a whole word, so "Biologo" stays in. Sidebars are recognised by an id or class token of sidebar, including hyphenated forms like `site-sidebar`, and by the `complementary` role. A camel-cased class that merely contains the word, like `ContainerWithSidebarWrapper`, must not count.

Some edge cases need care. A `<picture>` whose `<img>` is drawn as a line has to take its `<source>` candidates and its own srcset out with it. The script data that names the same file must not bring it back. A small thumbnail inside a link still yields the link target, because the small size describes the thumbnail, not the full picture behind it. CSS drawing an image at 75px is furniture. A div with a stated photo-sized width and height and a background image is content.

Script data needs the same treatment. Pictures under a person-profile model, such as cover photos, and under an author's avatar describe a person, not the page's photos. The markup's background copy of the same cover URL has to be left out too. The photos array should still come through.

The tests I am adding should therefore pin both sides of every rule, each in a table entry that explains why. There is a pure pass test for kept versus deleted, tails, and hosts. There is also a run test in which one picture is kept and its larger size is not fetched, while another is deleted as too small and its larger size is fetched, so the log shows the whole behaviour end to end.